The check that decides whether node bytes are UTF-8 is a hand-written byte scanner, and it is separate from the Qt decoder that then turns valid bytes into text. The two hold their own ideas of what counts as UTF-8 and could disagree about a string, and every display conversion walks the bytes twice. As more output is built from displayed text, this matters more. It should be decided in one place whether bytes are UTF-8 and what text they give. Overlong forms, surrogates, code points past U+10FFFF and cut-off sequences must still be refused, and a leading byte-order mark must still be kept.

Right now `IsValidUtf8` walks the bytes itself. It takes ASCII bytes as they are, accepts lead bytes C2–DF, E0–EF and F0–F4, and narrows the allowed range of the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It rejects a sequence that runs past the end and checks that the remaining bytes are continuation bytes. `BytesToDisplay` calls that check first. On success it builds a stateless `QStringDecoder` with `ConvertInitialBom`, because `fromUtf8` would drop a leading BOM. Otherwise it maps the bytes as Windows-1252. So each valid text is scanned twice, and the scanner and the decoder each have their own idea of UTF-8. If they ever disagree, the display either decodes bytes that the decoder would call invalid or falls back to 1252 when it should not.

I want a single private helper that runs the decoder once and returns the text, or nothing if `hasError()` reports a problem. `IsValidUtf8` then becomes "did that helper return something", and `BytesToDisplay` returns the decoded text when there is some and moves it out of the optional. Another route would be to keep the scanner and trust the decoder afterwards, but that keeps the duplicated rules. I am counting on Qt's UTF-8 decoder refusing overlong forms, surrogates, values past U+10FFFF and a truncated sequence. The `Stateless` flag should matter for that last case, since a sequence cut off at the end of the input must count as an error and not be held over for a later call.

Edge cases to keep in mind: empty input should still count as valid and give an empty string. A BOM at the start must still come through into the text, so the same `ConvertInitialBom` flag stays on the single decoder. The 1252 fallback loop stays as it is. I need `<optional>` and `<utility>` for the helper and the move.

This matters more now because the tool's record output is being built from `BytesToDisplay` for every text field and written with its own escaping. Tests should pin `IsValidUtf8` on plain ASCII, empty input, valid multibyte text, C0/C1 overlongs, E0 80 overlongs, ED A0 surrogates, F4 90 and F5 lead bytes, and a truncated tail. They should also check that `BytesToDisplay` keeps a leading BOM and still shows invalid bytes as Windows-1252. The golden-file test on `record` output will show whether displayed text changed anywhere.